An installation applies the hack's mods one board file after another on a single thread. On a large hack with many board files this is slow, and while a big file is being worked on the window stops repainting. Board files that are independent of each other should be worked on side by side. The log, the host and the per-mod results must still come out in ModOrder order, exactly as if the files had been done one after the other. Memory use must stay bounded when several large files could otherwise be loaded at the same time.

Today ModPass holds a single WorkBuffer buffer_ and an optional<ModTarget> loaded_ that records which board file is in it. LoadBoardFile, LocateBoardFile and SaveWorkFile all act on that member state and write straight to log_ and host_. Because everything goes through one buffer, files cannot overlap, so the whole pass is serial. Work numbering also relies on the pass's running state. BoardFileCache::Load returns a const reference into its map, which would not hold up if several threads used the cache at once.

My plan is a private FileWork struct, defined in the source file, that holds one board file's slice of the pass: its target, its mods with their order and index, the options read from the host when the file is begun (output folder, search-output-first, LF-only), its saved copy, its work file, and everything it produces. That output is per-mod log rows, found and applied flags, instructions, origin and written. Begin runs on the main thread. Process, LoadBoardFile and LocateBoardFile become const and use a local WorkBuffer, a LogSink to capture rows, and a BudgetShare drawn from a ByteBudget, so no member state is touched off the main thread. Report then replays the captured rows into log_ and fills results_ and origins_ on the main thread, front of the deque first, after Run has waited for that file while pumping events.

I considered giving each thread its own buffer and letting them write to the log directly. That would mix up the order, so capturing and replaying is the better choice. The header can drop work_buffer.h and optional and forward-declare WorkBuffer, ByteBudget and BudgetShare. The work-file number can no longer come from a counter inside the loop. Instead, lastWorkFile_ starts from the highest number already in saved_. modCount_ replaces the local count. There is one edge case: a file that comes up again later in the order must carry on from what its earlier mods left, so it has to wait for that earlier work to finish. The cache has to return its buffers by value and take a lock. A test should check that the log rows, results and work files match a serial run, including when a file repeats and when a file is larger than the byte budget.